The error-registration source for the Python bindings has many lines longer than the project's column limit, mostly in the table that lists each library exception with its Python name and docstring, and in the code that creates the `Error` base class and the `FileError` bases. Running the formatter over it produces a large rewrap, so any real edit to the file comes with unrelated noise and a formatting check would flag it. The file should follow the project's formatting style, with no change at all to the exception classes, names, docstrings or hierarchy that Python users see.

The file keeps a fixed array, `g_Classes`, of 13 `TErrorClass` entries. Each entry holds the `typeid` of a library exception, the `raise_as` function for that type, the Python class name and a one-sentence docstring. `RegisterErrors` first creates `g_Error` as a subclass of `PyExc_Exception`. It then walks the table and creates each class under `g_Error`. Finally it builds a tuple of `g_Error` and `PyExc_OSError` as the bases of `FileError`. The logic is fine. The trouble is that almost every table entry, the `g_Error` assignment and the `FileBases` declaration each sit on one line well past the column limit the rest of the code follows.

These lines have probably drifted because the entries were written by hand and never run through the formatter. Someone who does run it now gets a rewrap of nearly the whole table mixed in with whatever they meant to change. I want the file to already match what the formatter produces, so later changes stay small and a format check passes.

I could shorten the docstrings until each entry fits on one line. I won't, because they become the `__doc__` of public Python classes and their wording is part of what users read. I could also fence the table off from the formatter. That leaves a region that never gets tidied, and the layout the formatter picks is perfectly readable. So I keep each entry inside its own braces: `typeid`, `raise_as`, name and the opening of the line stay together, and the docstring moves to a continuation line. That keeps the table easy to scan column by column.

The `EOutOfMemory` entry already fits within the limit, so it stays on a single line. That breaks the visual pattern a little, but forcing a wrap would only fight the formatter. The `g_Error` assignment wraps after the `=`, and so does the `FileBases` declaration. The `FileError` call below them is already split across lines and keeps its shape. No string literal is split or joined, so every name and docstring stays byte-for-byte the same. The array size, the entry order and the base classes are untouched. The order probably matters to `class_of`, which likely searches the table for the first matching type, so it is worth being sure the entries do not move.

The same treatment applies to the other sources in the bindings and the samples: long `throw` expressions, a `for` loop that builds the list of format names, `make_read_only` and the property definitions on `Image`. All of them should be brought to the same style in one pass, so the formatter becomes a no-op across the project. Any real behaviour change elsewhere, such as the unrolled loop in `swap_rgb_row`, belongs to its own reasoning and does not affect this file.

Nothing here should change at runtime, so a test's job is to confirm that. After import, the module should still expose `Error` and each named subclass with its expected docstring. Each subclass should derive from `Error`, and `FileError` should be a subclass of both `Error` and `OSError`. The existing tests that raise each library exception through the bindings should still see the matching Python class. The formatter run in check mode should report the file clean.